The parameter file reader turns words such as `minfill`, `gls` or `adaptive` into bare integers, and those integers go into the run parameters. Everything downstream then has to remember what 1, 2 or 3 means for each setting, and the `ubl` codes can drift from the codes the rest of the program uses for the same idea. The tree method, local and global bound source, caching schemes and yes/no switches should be read straight into their proper typed values. Parsing behaviour should stay the same: unknown words leave a setting as it was, and lists skip them.

Today every word table in the parser is a `WordCode` array of word and `int` pairs. `wordCode` looks a word up and returns an `optional<int>`. `setFromWord` writes a hit into an `int&`, and `appendWords` pushes hits into a `vector<int>`. Even the yes/no switch goes through the int path, and `setSwitch` converts with `*on != 0`. So the tree methods come out as 0 to 5, `ubl` as 0/1/2, `ubg` as 0/1 and caching schemes as 1/2. Each consumer has to know these numbers.

The run settings now use typed enums for the bound source, the global bound and the caching scheme, and there is a `TreeMethod` type for the ordering heuristic. The `Params` fields should carry those types, and the parser is the one place where words become values. One numeric detail matters: `BoundSource::LocalSearch` is 3, not 2, because the enum's values follow the codes in the summary file names. The old table mapped `gls` to 2. Mapping the word straight to the enumerator makes the table agree with the enum without anyone copying numbers.

I considered keeping the int tables and casting at each call site. That would scatter `static_cast`s across the code and keep the magic numbers alive in the tables. Instead I make `WordCode` a template on the value type and make `wordCode`, `setFromWord` and `appendWords` templates on `T` as well. Each table is then declared with its real type, including `WordCode<bool>` for the switch, so `setSwitch` assigns the bool directly. Because `T` is deduced from both the table and the field, a mismatch such as passing the local-bound table to the global-bound field fails to compile, which is the point. The generator table stays `WordCode<int>`, since `generator` is still an int.

Edge cases stay as they are. Lookup is an exact string compare, so `Minfill` or `Classic` leaves the setting unchanged. A word not in the table does nothing. In lists, unknown or empty items are skipped and order and duplicates are kept, so `classic,adaptive,bogus,,classic` still yields three entries. For `ubg`, `mb` is not a word, so it leaves the global bound untouched.

Outside this file, the types of `Params` fields have to change: `orderingHeuristic`, `localBound`, `globalBound`, and `cachingSchemes`, which becomes a vector of `CachingScheme`. Code that reads those fields and compares them with integers probably needs a look, especially anything that relied on `gls` being 2. The tests should pin each word to its enumerator, cover the case-sensitive non-match, cover a later line overriding an earlier one, check that `ubl_ubg = gls` sets both bounds while `ubl_ubg = mb` sets only the local one, and check caching-scheme lists in order with bogus and empty items dropped.